The per-step driving figures and the indicator counters have no tests of their own. Nothing checks the wheel speed taken from the wheels in contact, the fallback to the car's speed when none touch, the last-driven-wheel option, the odometer growth, the smoothed speed or the tacho figure on each side of the idle speed. Nothing checks that the signal and flash counters wrap at their ends or stand still when their flags are off. These values feed the dashboard and the state sent to others, so a slip would go unnoticed. Regression tests should pin these behaviours down.

Car::DrivingFigures(dt) produces a wheel speed from the wheels each step. Each wheel contributes |spinRate × rollingRadius|, with the radius taken from the wheel set chosen by wheelSet & 1. The wheel speed is the mean over the wheels with groundContact. When no wheel touches, the car's speed is used. When the OPT1_LAST_DRIVEN_WHEEL_SPEED option is on, the figure comes from the last driven wheel that is rolling forwards. From that value the odometer grows by speed × dt × 65536 and smoothedWheelSpeed moves 0.05 of the way toward it. The tacho is (engine speed − idle) × 5 / range + 2 above the idle speed and speed × 2 / idle below it. None of this is tested directly, and each rule has a branch that is easy to break.

I will test DrivingFigures by calling it on a sample road car set standing, so nothing else disturbs the figures. I will choose four wheels with mixed states. Their spins are 20, −30, 0 and 70. The third wheel is driven but standing and out of contact, and the fourth touches but is not driven. With that layout one setup covers three answers. The contact mean uses wheels 0, 1 and 3, and the −30 checks that the magnitude is taken. The last-driven-wheel option skips the standing wheel and the backwards one, which leaves wheel 0. With every contact cleared the result falls back to car.speed of 3. A small helper resets the odometer to 1000 and the smoothed speed to 10 before each call, then checks both against the expected wheel speed. The odometer is integral, so I allow a tolerance of 1. The smoothed speed gets a tight tolerance.

For the tacho I will set idle to 100, the rev limit to 700 and the engine to 400. That should give 300 × 5 / 600 + 2. Two edges matter. At an engine speed of 50, which is below idle, the figure should be 1. The second edge is a rev limit equal to the idle speed, which leaves no range. I want to pin the value the code gives there, 3 at an engine speed of 150, so a change to the division guard shows up rather than producing an infinity or NaN.

The second behaviour is the pair of cyclic counters advanced by the car's step. signalCounter runs 0..999 while signalFlag is set. flashCounter runs 0..299 only while flashFlag and OPT2_FLASHER are both set. I will start them at 998 and 298 and step once to reach the top values, then step again to see both wrap to 0. After that I clear the option and the signal flag, step a third time, and both must stay at 0. That shows neither counter moves without its conditions. The flash flag is left set on purpose so that only the missing option stops it. I set showCar to 1, since the counters are probably advanced only for a car that is shown. I will check that before relying on it.

I prefer calling DrivingFigures directly over running whole steps for the wheel figures. A full StepCar would change spin rates and contact through the physics, and the expected values would become impossible to write down. The counters, though, live in the step's own bookkeeping, so StepCar with one step is the right level for them.

No production code should need to change for this. The surrounding suites are gaining similar narrow tests of their own rules, and these two belong with the other step tests, ahead of the edge-rule tests. The assertions to pin are the three wheel-speed sources, the odometer scale, the 0.05 smoothing, the tacho on both sides of idle and with zero range, and the wrap points 999 to 0 and 299 to 0 together with their gating.